Spell checking is silently turned off whenever the engine can't find a dictionary where it looks by default, even if one is available to the application. Make the engine find the application's dictionaries, and make the "is this language installed?" check agree with where the engine actually looks.

Today `profileFor` creates profiles lazily and calls `engineStarting()` only for the first one. The page tools decide whether to enable spell checking with a private `dictionaryInstalled`. That function looks in `QTWEBENGINE_DICTIONARIES_PATH` if it is set. Otherwise it looks in `qtwebengine_dictionaries` beside the executable and under Qt's data path. Nothing points the engine at a dictionary folder, so a dictionary kept anywhere else is never used. Because the engine probably reads its dictionary location only once at startup, this has to happen before the first profile exists. So I'll call a new `pointAtDictionaries()` inside the `profiles.isEmpty()` branch, ahead of `engineStarting()`. I won't call it per page, because by then it is probably too late.

I'm moving `dictionaryInstalled` into the same shared dictionaries unit and calling it as `webengine::dictionaryInstalled`. That way, pointing and checking use one source of truth and can't drift apart. The helpers that file no longer needs (`QDir`, `QFileInfo`, `QLibraryInfo`, `QCoreApplication`) drop out of its includes. The shared code still needs a look on one point: a user who already set the environment variable should probably keep it. A test should confirm four things:
- the path is set before the engine starts;
- it is set only on first profile creation;
- a `.bdic` file in the chosen folder counts as installed;
- an empty or missing language still disables spell checking.